Densities that contain absolute values, written as sqrt(sqr(u)), get poor derivative enclosures today. Differentiating the kink produces 0/0-style forms, so the enclosures of f′ and of the higher derivatives come out wide or as [-inf, +inf], even on pieces where u clearly keeps one sign. The result is that slope() is useless there, and the integral falls back to low order or subdivides far more than it should.

On any piece where every operand's sign is proved, the derivatives should be those of the smooth function f equals there. Pieces that straddle a kink keep the current behaviour.

Right now density_integral builds f, f′, f″ and so on symbolically into derivatives_ and compiles them over var into compiled_. slope(), at() and mass_once() evaluate those same compiled chains on every piece. The derivative of sqrt(sqr(u)) carries a quotient like u·u′ / sqrt(sqr(u)), and its higher derivatives are worse. Interval evaluation of that quotient loses the dependency between numerator and denominator, and when the operand's range reaches zero it divides by an interval that contains zero. So the enclosures blow up on pieces where f is actually a plain polynomial or smooth expression.

My plan is to record f's absolute values in kinks_ and compile their operands into operands_. For every sign pattern, with bit k set meaning the k-th operand is not negative, I build the matching smooth branch (each sqrt(sqr(u)) replaced by u or −u) together with its derivatives, and keep them in branches_. A new helper, derivatives_on(a, b), evaluates the operands on [a, b]. If every sign is proved, it returns that branch's chain; otherwise it returns compiled_. at(), slope() and mass_once() then go through it.

I could rewrite the derivative rule to sign(u)·u′ instead. That still misbehaves at zero and doesn't simplify the higher derivatives, so the branch approach is better. Building all the branches up front costs 2^k chains, so the number of kinks probably needs a cap. I still need to check where the branches get built and how order() behaves when a branch's chain length differs from f's. records() should report the largest branch's work.

Tests should cover a density such as |x − c| integrated across c. They should check that pieces on either side get finite slopes and the full order, that a piece containing c falls back to f's own chain, and what records() reports.